Console keeps its job on the device's list by setting the on_job_list_ flag and then calling schedule() or unschedule(). Every place that adds or removes the job repeats that same pair: finalize, queueing a command, ticking and unticking a command, ending all lines, and the end of tick. lines_pending depends on the flag matching whether the job is actually scheduled. If one site updates one without the other, the two can drift apart. I want a single place that keeps them in step, with no change to behaviour.

Right now six sites in Console set on_job_list_ and then call schedule() or unschedule(), and each does it while holding lines_mutex_. Those sites are finalize, queue_command, tick_command, untick_command, end_all, and the end of tick. They are all written the same way, but nothing requires it. If a future edit flips the flag without rescheduling, or reschedules without flipping the flag, lines_pending starts giving wrong answers. That kind of bug would be quiet and hard to track down.

I'll add two small private helpers, schedule_lines and unschedule_lines. Each one sets the flag and makes the matching call, and every site will use them. I considered moving the flag bookkeeping into schedule() and unschedule() themselves. Those belong to the job machinery, though, and may be called elsewhere for other reasons, so changing them could reach beyond Console; that needs a look first. Keeping the helpers local to Console avoids the problem. In the header I'll note that they expect lines_mutex_ to be held and that the flag exists for lines_pending.

Edge cases stay as they are. untick_command still unschedules only when looped_ is empty. tick still unschedules only when both looped_ and queue_ are empty, after resetting running_queued_ under the lock. Each site keeps the same lock scope and the same order as before: flag first, then the call. A test should pin down that lines_pending reports true after queue_command or tick_command. It should report false after end_all, after unticking the last looped line, and after a tick drains the queue with nothing looped.